When a dialog's build step positions its window itself, for example near its owner or at a remembered spot, Execute moves it back to the centre of the screen afterwards. A dialog should be able to choose its own placement. Centring should stay the default for dialogs that do not choose.

Today Execute calls BuildDialog and sets the caption. Then, whenever DialogScreen returns a screen, it moves the window to the centre of that screen's available geometry. The vertical offset is clamped at zero. Any window.move done inside BuildDialog is therefore overwritten whenever DialogScreen returns a screen. A subclass cannot opt out, because the centring happens after its hook runs. Another hook, or a virtual that returns a position, would be heavier than needed. A protected flag that BuildDialog can set is the smallest fix.

So I add a protected member, placed_, to the class, defaulting to false. Execute resets it before calling BuildDialog, so a dialog run more than once does not carry over the previous choice. Centring now happens only when there is a screen and placed_ is still false. Which dialogs should set the flag still needs a look. A test should check two things: a dialog that moves itself in BuildDialog and sets placed_ keeps that position, and a plain dialog is still centred.